Several test files repeat the same helpers. Each builds its own "Lines" function to turn a hosts list into strings, and some also fill a list from text lines by hand. Each also sets up its own scratch folder in the system temp directory: some name it with the process id, others with a random number, and each deletes it in its own way. In the hosts exclusion test, the stored-list test removes its folder only at the very end, so a failed assertion before that point leaves the folder behind. I want these helpers shared, with scratch folders always cleaned up.

Right now the hosts exclusion test file defines its own Lines helper and fills lists with an explicit AddItem loop. Its StoredList test builds a folder under temp_directory_path whose name is based on getpid(), creates it, and calls remove_all as the last statement. That cleanup is skipped whenever an ASSERT fails partway through, and a pid-based name can collide with a folder left over from an earlier run. The other test files have the same helpers with small variations. Some use random_device names and SetUp/TearDown pairs, and some have a protected Read function.

I plan to put Lines and Fill into one shared hosts-list testing header, and the scratch folder into an RAII type, TTempFolder, that creates a unique directory and removes it in its destructor. Together with a shared ReadFileBytes, this replaces the Read copies. Destructor-based cleanup runs even when a test returns early on a failed assertion, which the trailing remove_all does not. Fixtures can hold a TTempFolder member and set up dependent paths with default member initializers, so SetUp and TearDown go away. This depends on FTemp being declared before FFolder and FFile, so that they are initialized after it.

One file uses Fill with a struct that carries tag and line number, and that would clash with the shared Fill overload. I'll rename it to AddReadLines. The test results themselves should not change. The stored-list test should still get -1 for a file that is not enciphered, now inside a folder that is cleaned up reliably.